The bad-input tests for the CLI check error output too loosely. They confirm that the input path followed by ": " appears somewhere in stderr, and separately that one of the expected messages appears somewhere. A run that names the file with one message and prints the expected text elsewhere, for example about another file, still passes. The two fifty-megabyte tests also repeat the same run-and-check pattern. Each expected message should be required to follow its file's path directly, and the large-input cases should be one table, so a misattributed error fails the test.

Today `HasOne` scans stderr for any of a list of candidate strings. Next to it, each test asserts on its own that `path + ": "` occurs somewhere. Nothing ties the two together. If a converter printed "X: something unrelated" and the expected phrase came from a different line, both checks would pass. That is exactly the wrong-file or wrong-reason report these matrices are meant to catch. The KML fifty-megabyte test already checks the joined string `path + ": This KML file has no polygon coordinates"`, so it is stricter than its siblings. I want every case held to that standard.

I'll replace `HasOne` with a helper that takes stderr, the path and the candidate messages. It succeeds only when `path + ": " + message` appears for at least one message. The separate `find(path + ": ")` expectation then adds nothing, so I'll drop it in both the fifty-megabyte test and `SideConvertersOnBrokenInputs`. I considered keeping both checks and adding a third, but one contiguous match says what I mean with less noise.

The tighter match changes what the candidate strings have to be. Each one must be the literal start of the text printed after "path: ", not any fragment inside it. The bare "has no polygon" entries would stop matching, because the KML message begins "This KML file has no polygon…". So I'll write those out as "This KML file has no polygon coordinates" for the empty file, and "This KML file has no polygon" for the zeros, sync, noise and CRLF files. For the other entries I still need to confirm the wording directly follows the path: "No such file or directory", "is a folder, not a file", "the file is empty", "no BIN1 fix found", "no block header found", "the log ends inside" and "no valid record found". If any of them is printed with a prefix after the path, the strict check will expose it. That exposure is the point, but I should read each message's source before trusting a green run.

The two fifty-megabyte tests merge into one table. I'll add a file column to `Case`, so convert, bin1 and rq7 read BIG.LOG and `kml-to-job --name 7` reads LONG.KML. Both files are written up front into one `TempDir`, and the loop runs each command on `dir.File(c.file)`. The check that no job file "7" exists stays after the loop. The trailing `std::filesystem::remove` calls go. I expect `TempDir` to clean up, but that needs a look. One cost is that both fifty-megabyte files now sit on disk, and the long KML line is built in memory, for the whole test rather than one after the other. That should be tolerable, but it is worth keeping in mind on small CI runners.

`SCOPED_TRACE(c.command)` still tells the cases apart, since the four commands are distinct strings. In the side-converter matrix the trace already combines command and file, so it stays as it is. The exit status check of 1 stays unchanged everywhere.

What the tests should pin down afterwards: every failing run exits with status 1 and reports its own input path. The reason must come immediately after that path's colon, matching one of the accepted messages per converter. Kml-to-job on a file it cannot use must still write no job file. Any drift in how errors are attributed, or in message wording at the start of the line, should make a test fail instead of slipping through a loose substring search.